The unwinder keeps stepping when a frame's recovered stack pointer stays at or below the one before it. Hostile or corrupt frame data, or a chain that loops, then runs the walk on to the maximum frame count and fills the trace with junk. The walk should stop as soon as a step fails to move up the stack.

Today, FLTUnwindNextFrame checks the frame ceiling and then steps back from the return address. It rejects a new pc or sp below kFLTMinimumValidAddress. It also tracks repeatCount against lastPC, which probably catches a pc that repeats in place. It never compares the new sp with the old one. So a cycle where sp stays the same or drops, but pc varies, goes on until the "Exceeded maximum number of frames" stop. The stack grows downward, so every caller's frame sits strictly above its callee's, and a non-increasing sp means the chain is broken.

I will read the SP with FLTUnwindCursorGetSP before the step and reject the result when sp <= previousSP. The check uses the same warn-and-return-false path as the invalid-SP case. It applies only when frameCount > 0, because the first frame has no predecessor. Equal SP counts as a failure too. A test should build a cyclic or downward-moving chain and check that the walk ends early, not at the ceiling.